The component finder's tests check the listing of components, but nothing pins down the order in which the finder talks to its delegate and what it and the engine player print along the way. A quiet reordering could go unnoticed: the delegate hearing of the effect before the connection is reported, or a clean-up reporting the unit gone before the disconnection is done. We want a test that builds the finder with a delegate and a silent engine player, waits for initialization, cleans up, and requires the exact sequence of finder, engine-player and delegate lines.

The existing ComponentFinder test only checks that each component is listed with its flags and icons. Nothing today fixes when onFoundComponent and onEngineInitialized are called relative to the finder's and the engine player's console lines. Nothing fixes what cleanup() prints either. The shared helpers are gaining a lineMatches predicate, a watchedLines filter and a sameLines assertion that prints both lists on a mismatch. That suits this job better than linesInOrder. linesInOrder only checks that the wanted lines appear in order as a subsequence, so it would let stray or repeated engine-player lines through unnoticed.

I'll write a delegate that writes its own line to plat::Console when it is called, so its calls land in the same stream as the finder's output. It also sets an atomic flag on initialization, because the finder probably reports from another thread. The test waits on that flag with spin and then calls cleanup(). The engine player gets an AUEnginePlayer::Configuration whose output is parsed from "null", so no real device plays. Only these lines are kept: everything starting "AUEnginePlayer: " or "AUEnginePlayer::", plus each wanted line itself. That keeps the finder's lines, the delegate's lines and the bare "WARNING: Audio unit is nil (yet?)." line, and drops the plug-in's and the platform's chatter.

Some wanted lines are error and warning texts, such as the file-format error and the connect('nil') warning. I list them as they are printed today. They are part of the sequence and should not be dropped. The test has to show several things. "delegate: found" comes right after "Performed audio unit connection." "delegate: initialized" follows the nil warning. The disconnection lines end with "The audio unit was set to 'nil'.", after "Performed audio unit disconnection." Because every engine-player line is watched, any extra or missing one makes sameLines fail.